The engine refuses a `position fen` command whose en-passant field names a square that no pawn's double step can explain, or that sits on the wrong rank. It then keeps the previous position, so the GUI and engine silently disagree about the board. Such a field is at worst meaningless, since no capture can use it. These FENs should be accepted and searched like any other. The real limits stay in force: one king a side, no pawn on a back rank, and the side that just moved not in check.

Right now `position_is_playable` checks that each side has one king, that no pawn is on a back rank, and that the side that just moved is not left in check. After that it also checks `st->ep_square`. The square must be on rank 6 for White to move or rank 3 for Black. It and the square behind it must be empty, and an enemy pawn must stand in front of it. Failing any of these makes the whole position unplayable. That last check is too strict. An en-passant square with no capturing pawn, or with no pawn that could have double-stepped, does not put a king in danger and does not leave a board without a king. Rejecting the command only makes the engine search a position the GUI never meant. I'm dropping the en-passant block so the function ends by returning whether the check test passes. I'm rewriting the comment above the function and its declaration in the header so they no longer promise an en-passant check. I still need to confirm that move generation only offers an en-passant capture when a pawn of ours is adjacent and an enemy pawn really stands where it would be taken. The old comment warned about taking a "pawn" from an empty square, so that guard has to exist somewhere.

For tests, the two bogus-en-passant FENs come out of the list of commands that must keep the old position. I'm adding "4k3/8/8/8/8/8/3P4/4K3 w - e3 0 1" to the positions that must be accepted as playable. The king, back-rank and check rejections should keep their test cases.